The sandbox writes the overseas futures and options master files from its own private table of column names and byte widths. That table repeats what the reading side expects, and nothing ties the two together. If a width or a column changes in one place and not the other, the sandbox produces files the agent misparses, and no error appears. The sandbox's rows should be built from the same shared description of these files that readers use: file kind, file name, columns and widths. A mismatch between that description and the sandbox's values should fail loudly.

Right now each file has a constexpr array of MasterColumn entries, kFutureColumns and kOptionColumns. Each entry holds a CP949 name, a width in bytes and a function that produces the value. kFiles pairs each array with its kind ("futures", "option"), its file name and a predicate that picks products. RowWidth adds up the widths plus 2 for CR LF. MasterRow pads each value to its width and throws logic_error when a value is too wide. The names and widths are facts about the file format, not about the sandbox. The protocol layer already describes them (protocol/MasterFileLayouts.h, with OverseasFutureFile() and OverseasOptionFile()), so the sandbox's copy can only drift from it.

I will keep in the sandbox only what it alone knows: how each column's value is computed for a product. MasterColumn becomes a plain ColumnValue function pointer. MasterFile holds a pointer to the protocol layout plus a span of values, one per layout column and in the same order. Kind and file name then come from the layout, not from literals here. RowWidth becomes the layout's RowWidth(). I still need to confirm that it also counts the CR LF, because MasterRow reserves that width and appends "\r\n".

One option is to keep a constexpr kFiles that names the layouts directly. The layouts come from functions, though, and I don't want to assume those are constexpr. So I'll build the file list once in a function-local static vector, Files(). AllMasterFiles returns it as a span, and MasterFilesOfKind and FindMasterFile iterate over it. Because the vector is static and never changes, the pointers MasterFilesOfKind hands out stay valid. The order stays futures first, then options, since a request for "all" delivers them in that order.

The risky spot is pairing a layout with a values array. The File helper compares layout.columns.size() with values.size() and throws logic_error with the file name when they differ, so a column added on one side fails on first use instead of shifting every later column. The helper only checks the count, not the order, so both values arrays need a comment saying they follow the file's column order. The existing per-value width check stays and now reads the width from layout->columns[i]. File also keeps &layout. That is only sound if OverseasFutureFile() and OverseasOptionFile() return references to long-lived objects, not temporaries, so I need to look at their signatures before relying on this.

Other things move with this. The header drops MasterColumn, adds ColumnValue, gives MasterFile its layout pointer and values span, and includes the protocol header. Its comment should point to the layout header for the columns. Anything else that walked file.columns for names or widths has to switch to file.layout->columns. docs/sandbox.md still lists the columns, and it is worth checking that it agrees with the protocol layout.

Tests should pin the bytes down. For each file, RowWidth should equal the sum of the layout's widths plus two. Every MasterRow should be exactly that long and end in CR LF. Field offsets taken from the layout should read back the expected code, name and expiry for a known product. The kinds and file names ("futures"/"ovs_future.mst", "option"/"ovs_option.mst") should stay as before. MasterFilesOfKind("all") should return both files in order, FindMasterFile should resolve each name, and an unknown name should return null.